Several message-thread tests rely on short sleeps, 10 or 20 ms, to guess that another thread has reached a certain point, such as a sender having queued its message or a wait having started, before they destroy a window or move the fake clock. On a slow or busy machine those guesses fail. The tests then exercise a different path, or hang because fake time moves before a deadline is taken. The tests should be deterministic: they should synchronise on observable state, not wall-clock sleeps. The receiving thread therefore needs a way to see, without delivering anything, that a message sent from another thread is waiting for it.

The tests today synchronise through flags that the worker sets just before it calls into the message system, then sleep for 20 ms and hope. In SendToAWindowDestroyedBeforeDeliveryAnswersZero, `sending` only says the lambda started, not that `send_message` has put anything in the receiver's queue. If the sleep is too short, `destroy_window` runs first and the test no longer covers a message destroyed while pending. SendTimeOutWithdrawsTheMessage is worse. If `clock.advance(299)` happens before the sender has taken its deadline, the 300 ms time-out counts from the advanced time. The final `advance(1)` then never reaches it, and `sender.join()` probably hangs.

What the tests need is an observable fact: a sent message now sits in this thread's incoming queue. I'll add a query next to `wait_message` that takes the system mutex and reports whether `queue_of_current_thread()->incoming` is non-empty, and I'll declare it in the header. The header comment has to say two things. The query delivers nothing, and the sender's time-out already counts from before the message became visible. That second property is what lets the time-out test advance fake time safely once the query turns true. I prefer this to longer sleeps, which only shrink the window, and to a test-only hook inside `send_message`, which would put test plumbing into the send path. I still need to check whether `queue_of_current_thread` creates a queue on first use. Calling the query from a fresh thread should not have surprising side effects.

The time-out test can then assert more than before. After advancing 299 the message must still be waiting. After the last millisecond the sender returns false and the message is gone from the queue, so the query must report false before the leftover peek-and-dispatch loop runs.

The two clock tests have the same race from the other side. In WaitWithTimeOutReturnsWhenFakeTimeReachesIt the mover adds 499 and then 1 on a timer. If `wait_message` takes its deadline late, that deadline is never reached. I'll have the mover creep the clock forward by 1 ms and yield, over and over, until a `returned` flag is set after `wait_message` comes back. However late the wait starts, time eventually passes its deadline. Reading `before` ahead of starting the mover keeps the `EXPECT_GE(..., 500u)` check meaningful: it still shows the wait did not return before 500 ms of fake time. In ClockWaitEndsWhenTheFakeClockPassesTheDeadline I'll compute the deadline before starting the mover and let it advance 1000 at once. If the advance lands before `wait_until_ms` starts waiting, the deadline has already passed. That relies on `wait_until_ms` checking the deadline before it blocks, which I should confirm.

None of the rewritten tests keeps a `sleep_for`. Each waits only on state that the code under test exposes, either directly or through the fake clock.